The wallet history sheet in the consult screen looks out of place. Its scrolling list of transactions paints an opaque background over the sheet's own surface, so it shows up as a flat block unlike the content of every other bottom sheet. The rows also sit tightly packed, with no inset from the edges. The history list should show the sheet surface behind it, give its rows comfortable spacing and a small inset, and keep the entries at the top when there are only a few.

Right now history() builds its list as a Column with spacing 2. It adds either a "Nothing yet." label or one Row per transaction through list->add, then puts the Column inside a QScrollArea with a resizable widget and no frame. The viewport of a scroll area fills its own background, and the content widget does too. That is why the sheet's surface is hidden behind a solid block. The 2-pixel spacing also leaves the two-line rows, title with timestamp and a coloured amount, crowded together.

I'll make the content a plain QWidget with a QVBoxLayout so I can set margins (0, 4, 8, 4) and spacing of 12. The 8 on the right keeps amounts clear of the scrollbar. I'll build each Row on its own and then add it to the layout. A stretch at the end keeps short lists pinned to the top, because with setWidgetResizable the content is stretched to the viewport height. To let the sheet show through, I'll turn off autoFillBackground on the viewport and on the list widget. The chat screen's scroll area is getting the same treatment, so both screens will behave alike. I could have kept Column and changed its spacing, but Column probably doesn't expose margins or a trailing stretch. A bare layout is simpler here.

Edge cases to cover are the empty state, which should still show the muted label at the top, and long histories, which should still scroll inside the minimum height based on 0.6 of the window height. To check it, I'll open history with no transactions, with a few, and with many. I want the sheet colour visible behind the rows in both themes, rows evenly spaced, and short lists anchored at the top.